Tests that use the test-service harness are timing-sensitive. The service's clock presumably keeps running with real time, so code expiry and similar checks can drift between steps. The clock should stand still from Start and move only when a test advances it, and this should be documented.

The harness starts the real palomarix-service in a temporary data folder on a free 127.0.0.1 port. It offers AdvanceClock to shift the service's clock by a signed number of seconds. The header only says it moves the clock forward or back. It never says what the clock does between calls, and probably the offset is applied on top of wall time. So elapsed real time between test steps leaks into checks like SMS code validity, and tests can become flaky near boundaries.

I want a frozen clock: it is set at the time of Start and changes only through AdvanceClock. A test author should not have to add slack for real elapsed time. The service-side clock hook and the harness's Start still need a look to make the freeze real. The file header and the AdvanceClock comment should both state the contract. A test should pin down that a sleep without AdvanceClock does not expire anything, and that a negative advance moves the clock back.